The platform layer has no way to ask whether a Finder information write would be accepted without actually making the write. Callers that want to grey out a control or warn in advance end up writing and undoing, which touches the item and can leave it changed. We want a question that gives the same answer the real write would give: read-only volume, immutable or append-only item, sticky folder, missing write permission, damaged stored data. It should change nothing. The syscall seam, which tests depend on, has to be able to reach every kernel call this check makes.

Today the syscall seam in this header wraps open, statx, xattr calls and the like, with fault injection and per-call counters. It has no wrapper for faccessat, fstatvfs or statvfs, and no way to read the process's capabilities. A "can I set this" check in the files layer has to ask the kernel through exactly those calls. If it went to libc directly, tests could not inject EROFS or EACCES into it and could not count its calls. So I add Faccessat, Fstatvfs and Statvfs as seam entries and extend the Call enum before Count, which keeps Count the array size. I also add HasEffectiveCapability, returning 1, 0 or -1 with errno, so the sticky-folder rule can check CAP_FOWNER instead of guessing from the euid. Faccessat is documented as faccessat2 semantics, since AT_EMPTY_PATH on an open descriptor is needed for items held only by fd.

Fault injection can only make a call fail. It cannot show what happens when another process changes the item between two steps, for example a chmod or a remount between the statvfs and the faccessat. So I add AfterCall, a one-shot hook that runs right after the call it waits for has returned, with errno kept as the call left it. It skips `after` further calls first, and ClearFaults clears it. The wrapper macros then have to keep the result, run the hook, and return the result, rather than returning the expression directly.

Tests should pin down several things. Each new Call value can be failed through FailCall and comes out as the expected OSErr. A hook fires exactly once, on the right call, and never when ClearFaults runs first. errno after a hooked call is the call's own, not the hook's. The capability helper also gets a Capget entry for injection.